Getting the last node of a list or of a node's children walks every sibling each time, so hanging many nodes last grows quadratically slow on long lists. The last node should be available at once and should stay correct through every way of inserting, moving, removing or freeing nodes. Hanging a node before or after itself should also leave the list as it was instead of breaking it.

Right now `GetDownLast` starts at `child_` and follows `next_` to the end, and `InsertUnderLast` probably relies on it, so each append costs a walk. I'll keep a `lastChild_` pointer on the parent and have `GetDownLast` return it. Recomputing it lazily would bring the walk back, so every place that links or unlinks a child has to maintain it. `Remove` sets the parent's last to `pred_` when the node had no `next_`. `InsertUnder` sets it when the parent had no children. `InsertAfter` sets it when the new node ends up with no `next_`. `InsertBefore` always leaves the node with a successor, so it never touches it. Freeing a node probably goes through `Remove`, but that still needs a check.

Inserting a node relative to itself is broken today. `InsertAfter(this)` calls `Remove`, which clears the node's own links. It then sets `pred_` to itself and `other->next_` to itself, which makes a self-loop. Returning early when `other == this` fixes that.

The test should run through a sequence of steps. After each step it should check both the node order and `GetLast`: hanging first and last, inserting before and after the tail, moving the tail or head, removing or freeing the last node, self-insertion, and emptying the list. The loop that collects the order should be capped, so a cycle fails the test instead of hanging it.